Windows running under the main frame have no way to say which of the frame's browse toolbar buttons they offer, or with what tooltips. Separate, non-MDI windows can also end up behind the frame. Each window should drive the toolbar while it has focus and open in front of the frame.

Today Window::open wraps an MDI child in a QMdiSubWindow and stores that as frame_. Any other window keeps whatever parent it has, so a parentless top-level window floats on its own and can sink behind the frame. I want such a window to become a transient of the frame: reparent it to mdiArea()->window() with Qt::Window added to its flags. setParent resets the geometry, so I capture and restore it. I don't parent to the calling window, because the caller is disabled while this one is open and that would disable the new window too. I skip windows that already have a parent, and any widget that is an ancestor of the MDI area, so the frame is never parented to itself.

For the toolbar, Window gets a protected setToolbarState that passes frame_ to tbk::setToolbarState. The state is then tied to the sub-window or top-level window that actually takes focus. The new owningWindow helper probably lets the toolbar map focus back to its window, and that still needs a look. ScriptedWindow has to expose the method. The screenshot test is disabled and only shows the result, so a real test should check that the enabled buttons and the tooltip follow the focused window.